Master import has three problems. Price cells saved with a yen sign ("\1,234", "¥500", "￥980") or with "円" at the end are not read as amounts. A cell with no amount at all, such as "時価", is accepted and stored as 0 without any warning. It should be refused, and the refusal should name the field.

Letting the import number customer or supplier codes is slow on large files. Long reads and registrations give no sign of how far they have got.

Numbering must stay gap-tolerant: an import that is cancelled, or that has refused rows, must never hand out the same code twice.

For a kMoney field, MakeFieldValue today passes the raw text to TextToMny and sets the field only when ok is true. Text it cannot parse leaves the field unset, and the test expectation shows that this ends up stored as 0 with no complaint. Text that spreadsheets commonly write also fails to parse. One case is byte 0x5C in a CP932 file, which may decode to "\" or "¥" depending on the decoder. Others are the fullwidth "￥" and a trailing "円".

I will add a front end, ImportTextToMny. It trims the text and takes an optional sign, either ASCII "-" or the fullwidth one. It then takes an optional yen sign, with a sign allowed after the yen sign when none came before it. It drops a trailing "円" and a leading "+", then requires the rest to begin with a digit, or with a point followed by a digit, in ASCII or fullwidth form. Only then does it call TextToMny, with the minus put back, and it also checks IsValid.

When no amount is found, SetMoneyValue stores the raw text in the field instead of leaving it empty. The library then refuses the row and names the field. That way the user sees the row in the refused list rather than a silent 0.

The edge cases go into a table test run over both a CP932 file and a UTF-8 file:
- "\", "円", "-", "時価" and "1.2.3" are all refused.
- An empty cell still stores 0.
- " \ 300 円" and "-\1,000" and "\-50" all parse.
- Fullwidth digits with a fullwidth comma and point parse as well.

For numbering, NextCode builds a fresh CCounterInfo on each call and formats the current number. It then calls Increment, which goes through Commit. Commit reloads the settings file, advances the number and saves it. That is a file round trip for every record, which is likely the main cost when there are ten thousand customers.

The counter side gains Reserve(count, first). It advances the number count times under a single reload and a single save, and passes the first number back through first. Increment becomes Reserve(1). NextNumber holds the wrap rule that Commit used to inline.

In this file, a small CCodeBlock reserves records->GetCount() numbers at once and hands them out locally, formatting each with the stored elem. Codes that already exist are passed over, so the first block can run out. In that case it reserves another block of the same size. Saving each block before any records are written keeps the existing promise: a cancelled import or a refused row leaves a gap and never reuses a number. Reserve returns -1 when the counter wraps, and that result is not 0, so wrapping is still accepted here, as Increment accepted it before.

The test pins this down exactly. It sets prefix K with 3 digits and seeds K004. A cancelled run over three rows leaves the counter at 4. A run that is then accepted, with the second row refused, yields K005 and K007, and leaves the counter at 10 because a second block was taken.

For progress, BuildRecords gets a CWaitProgress over its rows. The Access and contact XML reads get an indeterminate progress that is ended before any message box appears. Register passes ImportMaster a callback that moves the bar. That changes ImportMaster's signature, so the database layer and any other callers probably need a look. The variables that used to be named wait for CWaitCursor become cursor, to free the name.

ReadExcelFile returned 2 whenever ReadSheet returned 0. It should now return 2 only when the rows are empty, so that a sheet which leaves only its header continues and reports that there are no data rows. A benchmark of 10 000 numbered customers gets its own time bound.